The test for whether an edge is "short" (its two ends kept apart as separate corners) is written out by hand in five places: a bounds check on the `apart` vector plus the flag lookup, sometimes negated, sometimes folded into a larger condition. The copies are easy to get subtly wrong, and a future change to the rule would need to touch every one. I want this test to live in one place with a comment explaining it. Every caller should get the same answer it gets today, including treating edges beyond the end of `apart` as long.

Right now the file spells out `e < apart.size() && apart[e]` at each point that needs it. That happens in `LoopCorners` when it builds the prefix counts `long_` and `pieces_`. It happens in `RunCorners` for the short flag on each `Corner`, keyed on the following edge `f`. It happens in `PinDiscs` as the negated `longEdge`. It happens twice in the `EndClusters` constructor, once in the `alongSide` lambda and once in the same-edge rejection inside the pairing predicate. In the last two the test works on `end / 2` or `i / 2`, mapping an end index to its edge. The bounds check is the part that matters: `apart` can be shorter than the edge count, and any edge past its end has to read as long, not index out of range.

Repeating the expression isn't a bug today, but it invites one. The negations sit in slightly different forms, `!(… && …)` in two places, and the conjunction in `EndClusters` is inlined among other terms where a dropped bound check would be hard to spot. I'll add a small free function, `IsShortEdge(apart, e)`, near the other file-local helpers such as `NearPairs` and `DistanceToSegment`. It returns exactly the current conjunction, with a comment saying that an edge past what `apart` covers counts as long. A free function suits this better than a member of one of the classes, because the callers span `LoopCorners`, `RunCorners`, `PinDiscs` and `EndClusters`, and each receives `apart` as a plain `std::vector<bool>`.

At each call site I'll replace only the expression itself and leave the surrounding logic alone. Callers pass the index they pass now: `e`, `f`, `end / 2` or `i / 2`. The negated uses become `!IsShortEdge(...)`. In the same-edge test I have to make sure the `&&` chain still short-circuits the same way. `sameEdge && IsShortEdge(...) && !(distance <= onePoint)` is logically identical to the old chain, since the helper call has no side effects. Converting a `vector<bool>` reference to `bool` behaves the same inside the function as it does inline.

The index arithmetic is the edge case to get right. `end / 2` and `i / 2` must still be computed by the caller, so the helper keeps taking an edge index and not an end index. `RunCorners` must still use `f` rather than `e`. Any other users of the same pattern in files I'm not touching probably deserve a look, but this file's helper is file-local.

Behaviour shouldn't change, so the existing tests for corner and cluster building should pass unchanged. If I add anything, it would pin the helper's contract directly. An index inside `apart` returns the stored flag. An index equal to or beyond `apart.size()`, including the case where `apart` is empty, returns false.